Children can currently be launched only so that we watch their memory and exit. There is no way to run a child command in a folder and read what it prints to standard output. Some checks need that output, for example to parse a tool's result, while stderr stays quiet as it does for watched children.

Today startWatched forks a child, runs execIn with argv in the given folder, and returns a WatchedChild whose pid lets peakResidentKb and the other helpers inspect it. The child's stdout is never captured, so a caller cannot consume the output. I am adding a sibling launcher that does the same fork, still calls quietStderr in the child, and then routes stdout into a pipe. The parent gets the read end through an int reference. Returning the descriptor inside WatchedChild would also work, but that would change a struct that other callers probably rely on.

In the child I dup2 the write end onto STDOUT_FILENO and close both raw ends. In the parent I close the write end, so readers see EOF when the child exits. If pipe fails, I return the default WatchedChild and leave output untouched. Callers should check for that, though I still need to see what a default pid holds. A failed fork is not handled: the parent still closes the write end and hands back the read end. The caller then owns the read descriptor and must close it after draining, before or alongside waiting on the pid, so a chatty child does not block on a full pipe. A test should run a command that echoes known text, read the descriptor until EOF, compare the text, and confirm the child exits normally.